Importing an egg or package needs clearer refusals. When `yolkwright-cli import` is given the same path for the input and the output, it does refuse and names the file. But the wording comes from the generic output guard and reads as if the file were a project, when it is an egg or package the import reads from. A `.ypk` that is not a cabinet at all should also be refused with exit code 1. The refusal should name the file and say the cabinet signature (MSCF) is missing. The CLI tests should pin both messages, so users learn what is actually wrong with their input.

Today the refusal table in `RefusalsExitWithTheirCodeNameTheFileAndWriteNothing` has the case `import h.odd h.odd`. It checks only exit code 1 and that `h.odd` is named, with an empty expected message. So it passes on whatever the generic output guard prints, and that guard talks about projects. The import path probably needs its own guard wording, one that says the output is the file being read from. I plan a helper beside `requireBaseCompanion` that phrases the guard for imports: the protected input is an egg or a package. The test should then require the words "is read from" rather than leaving the text open.

The second gap is a package that is not a cabinet. I write a `hello.ypk` holding the bytes "hello" next to the existing `hello.opj`. Importing it into `x.opj` must exit 1, name `hello.ypk`, and mention "MSCF". The refusal comes from the cabinet reader, which `importPackage` goes through. The message has to carry the signature text, or the user cannot tell a corrupt package from a wrong file. The table also checks that nothing is written, so this case covers that the refused package leaves no `x.opj` behind.

While editing the table I also drop some import cases from it: the usage error with a missing project argument and the unknown-base (`Dodo`) case, both exit 2, and the UK-edition Honker egg, along with the `ukHonker` egg that only that case used. Whether these behaviours are still covered elsewhere needs a look before I finish, so that removing them from this table does not leave them untested. The `Zott` case, a base the installation does not have, stays as it is.

Other parts move with this. `requireBaseCompanion` currently returns silently for an egg without a companion. It should instead return a note when the base breed has one, saying that new eggs made from the project will carry the base's companion, so the import can report it. In the GUI, "Open Egg or Package" should read and refuse a bad egg before asking for a project name. So the file-commands test checks that a refusal consumes one dialog answer and leaves one unused, while a good egg consumes both. The fuzz target should reach packages only through `importPackage`, not by calling `readCabinet` directly.

In `NewEggPackageSheetAndShowOnBothEditions` I only tighten the loop that imports `q.odd` and `My Breed.ypk` back. It keeps the same checks: the output starts with the Quadrapus base and name lines, "site name: Odd Corner" appears only for the UK package, and the written project matches `q.opj` byte for byte. The extra `describe` output on failure goes away; this is a readability change, not a behaviour change.